Stopping a song preview from the profile's show-songs sheet keeps the decoded track in memory, so stopped previews go on holding audio they no longer need. Decoded audio should be kept only while a track is playing or about to play. Separately, when the sound output itself fails, the preview silently does nothing and looks like a broken track. The user should be told why.

In `ShowSongsSheetController::togglePreview`, toggling the currently previewed track calls `player.stop()`, then clears `m_previewed` and emits `changed`. Stopping only halts playback, so the player probably keeps the decoded sound loaded. I want stopping a preview to release it, so I call `unload()` instead. The next toggle already goes down the load-and-play path, so playing again should reload the track. A related song-screen test checks that the engine's `heldSounds()` count drops to zero after a preview stops and returns to one on the next play. A similar check for this sheet would be worth adding.

On the play path, any `std::exception` is only logged with qWarning, so an output failure gives no feedback. I add a catch for `AudioPlaybackError` ahead of the generic one, because it is the more specific type. It logs the same way and shows a `SnackBar` message with the error text. Other failures stay logged only, because they are not about the sound output itself. This needs the snack bar header included.